The administration tests can only run a program by waiting for it and taking its exit status, or run a piece of the test itself as "nobody". That is not enough to test tarvik-config the way administrators use it. We need to start several runs at once, feed each a password on standard input, pass extra environment settings, run it as an unprivileged user, kill it mid-save, and read what it printed to its output and error. Without that, we cannot check concurrent edits, interrupted saves or permission failures against the real program.

Today the header gives RunTool, which runs a program with its arguments and waits for it, turning a normal exit into its status. It also gives a helper that forks and runs a test body as "nobody", returning -1 or -2 when things go wrong. Neither returns control while the program still runs. Neither writes to its standard input or sets environment variables, and none hands the test a process it can signal. The tests I want to write need all of these. Twenty adds run concurrently with a long TARVIK_CONFIG_LOCK_WAIT_MS. A run is killed while it saves. A run as nobody is refused the configuration. In the startup test, tarvik-config adds an account while the program runs.

So I am adding a class, ProgramRun, that owns one child process. Its constructor forks and execs the program with its arguments and returns at once. Pid lets a test send a signal. Running polls with WNOHANG and reaps the child if it has ended. Wait blocks and returns the exit status, or -1 when the child did not exit normally, which is how a killed run shows. The destructor waits and cleans up, so a test that forgets can't leave a zombie behind. Copying is deleted, because two owners of one pid would reap it twice.

For output I write to files in a private mkdtemp folder under /tmp, not to pipes. With twenty children running, a pipe that nobody drains can fill and stall a child inside the very lock the test is measuring. Files have no such limit and can be read after the end with Out and Err. The parent opens the files before forking, so a child running as nobody writes through inherited descriptors. It needs no permission on the folder.

Standard input is a pipe. The parent writes the whole text and closes its end, so the program sees end of input after the password. Every descriptor is opened with O_CLOEXEC, and this matters when many runs exist at once. Without it, one child could inherit another run's pipe write end, and that run would never see its input end. dup2 onto 0, 1 and 2 clears the flag for the child's own copies. The folder is removed in the destructor, after both files are unlinked.

In the child, the extra variables are added with putenv after the fork, so they extend the inherited environment and reach execv through environ. For nobody, getpwnam is called before the fork. After the fork the child calls setgroups, setresgid and setresuid, in that order, dropping groups and the group id before the user id. It exits with 126 if any step fails or the user is missing. A failed execv gives 127, so a test can tell "could not become nobody" from "could not start the program". The nobody path works only as root, like the existing helper, and callers still need to skip otherwise.

The header now needs fcntl.h and stdlib.h. The new program test needs TARVIK_BINARY_DIR to point at the built tarvik-config, which the build files probably must provide. The tests built on the helper pin down its behaviour indirectly. Each concurrent add must exit 0 and print "was added". The killed run must report -1 from Wait. Err must be non-empty when a run fails, since its text is what the assertions print.